The receipt settings screen counts a lowercase "s" as yes, and it matches choice codes without regard to case, but the suite's receipt printing accepts only an exact "S". The screen should read values exactly as printing does. Loading and saving should also parse Tarn.ini once rather than once per setting.

Today IsYes compares UpperForCompare(value) against "S", so "s" counts as yes even though receipt printing treats it as no. I'll compare the value exactly. ChoiceDescription's comment promises a case-insensitive match; its comment and probably its body need to match codes exactly too. A test should pin down that "s" is no, "S" is yes, and a value whose case differs from a choice's code comes back as the value itself.

ValuesIn currently calls ReadIniValue on the raw bytes once for each of the nine keys. Saving then runs RewriteIniValue once per key, and each call splits the file again. Instead I'll give ValuesIn a parsed IniView. Save will build one list of IniChange and call Rewritten once under the rewrite lock. Load keeps the bytes in a local that outlives the view. The view must not outlive those bytes. Rewritten should produce the same bytes as writing each key in turn.